Archives whose encryption matters while the archive is being opened, probably those with encrypted headers, fail to open: the user is never asked for a password, because the prompt only becomes available after opening succeeds. They should prompt like any other encrypted archive. Separately, an archive that ends early is reported as an unsupported format. It should be reported as truncated, so users know the file is damaged or incomplete.

Today `VolumeReader::open` only takes a list of known passphrases, which `openWith` adds before opening the archive. The extraction code calls `archive_read_set_passphrase_callback` on `reader.handle()` only after `open` has returned. Any format that needs a passphrase during open therefore has no callback to ask, and the open fails. My fix is to let `open` take the libarchive callback and its data pointer and install it in `openWith` before the read callbacks are set. I store the callback in members rather than passing it down, because `openWith` takes only the raw flag and passphrases and may run more than once per open. Keeping the store in `open` means each fresh handle gets the callback again. The extraction caller then passes `passphraseCallback` with `this` into `open` and drops its own late call. Both new parameters default to null, so other callers behave exactly as before.

In the open-failure mapping, I stop turning `ZODArchiverErrorUnexpectedEnd` into `ZODArchiverErrorUnsupportedFormat`. A truncated archive is a recognised format that is cut short, and the caller should see that. Unknown and damaged errors still map to unsupported format. Tests should pin down two things: an archive with encrypted headers calls the callback during open and then extracts, and a truncated archive surfaces the unexpected-end error. For now the test file holds only a placeholder.